The tests for the GetShortPathNameA emulation are split across several small tests, and each checks a different part of the contract. Only the awkward-name test checks that the answer is one word: a file:// URI with no blanks, quotes or backslashes. Drive-letter paths, relative paths and links are only decoded or compared with each other. I want one table-driven test that holds every way of naming a file to the same full contract, and expects nothing back for anything that is not an existing file. Then a new path form is a single row to add.

Today the fixture has GivesOneWordForAwkwardNames, MissingFileGivesZeroAndEmpty, ResolvesDriveLettersAndRelativeNames and FollowsLinksToTheRealFile, plus the buffer-size test. Only the first checks the whole promise: the returned count equals the text length, the text starts with "file:///", it holds none of blank, quote, tab, newline, apostrophe or backslash, and it decodes back to the file. The drive-letter case only decodes. The relative case only compares its text with the drive case. The link case decodes the link's target, and the dangling link only checks for a zero count. So a regression that put a raw backslash or a blank into the URI for a "D:\..." path would go unnoticed. That matters because callers splice this text into a single word of a command string.

The simplest fix is to make the contract the thing under test and the path form just data. I'll build a vector of pairs: the input path as a std::string, and the QString of the file it should name. An empty QString means "must give nothing". The rows are the drive-letter path "D:\Music\Rock\a b.mp3", the relative "Rock\a b.mp3", the link (expected to resolve to real.mp3), the dangling link, a missing file, the empty string and an unmapped drive "Q:\no\drive.mp3". Each awkward name is appended as a row after MakeFile creates it. One loop then checks n == text.size() for every row. For empty-expectation rows it checks the text is "" and moves on. For the others it applies the prefix check, the forbidden-character check and the Decode check.

I could have kept separate tests and copied the contract checks into each. But that repeats four assertions four times, and the next path form would probably be written with only one of them again. A table keeps the contract in one place.

Setup order matters. The "Music/Rock" folder, "a b.mp3", real.mp3 and both symlinks have to exist before the loop. ScopedDriveFolders must map D to root for the whole loop. The current folder must be root + "/Music" while the relative row runs. Because the loop uses only EXPECT, nothing returns early between QDir::setCurrent and the restore of the previous folder, so the process's current folder is always put back. The ASSERTs all come before the folder change. Every failure message carries the input path or the text, so a bad row is easy to find in the output.

The nullptr case doesn't fit the table, since the table's inputs are strings. It checks that a null path gives 0 and still writes a terminating '\0' into a one-byte buffer. That is about buffer handling, so it moves into TooSmallBufferAsksForTheNeededSize, next to the checks for the nullptr buffer and the needed size. I need to keep its assertions unchanged and note there why it is there. The new test uses std::pair and std::vector, so I'll include <utility> and <vector>.

What the test must pin down: every form of a path to an existing file yields a one-word file:// URI whose length is the returned count and which decodes to the real file, following symlinks. Every non-file (missing, dangling, empty, unmapped drive) yields count 0 and empty text. The relative row now checks against the file itself, not against the drive row's output, which is a stronger check. A comment above the test will state this contract in one sentence, so the test name and its intent match.